When an AVI download is cut off, its index at the end is lost. A transcode of such a file should end as Incomplete, but the stated end we check the output against comes out too short. Without the index, the library counts the video stream only from the chunks that are still present, so the file seems to promise just what it holds. The AVI header still records the frame count that was written, and that is the length the file promises. The expected end should respect it, so that the "AVI truncated at 60 %" damaged-source case can stop being skipped and pass.

Right now StatedStreamEndUs takes only the stream. It uses stream->duration in the stream's time base, plus start_time when that is known, and falls back to the DURATION metadata tag. For an AVI that has lost its index, the demuxer builds duration from the chunks it finds, so the end it reports is where the data stops, not where the file claims it should stop. The transcode session compares its output against this value, so a truncated AVI looks complete. The header's frame count survives in stream->nb_frames. For AVI video one frame is one tick of the time base, so nb_frames can be used directly as a duration in ticks.

I want this to apply only to AVI video. Audio ticks are not frames, and other containers do not have this meaning for nb_frames. So the function needs the AVFormatContext to check that iformat->name is "avi". That changes the signature. The callers in TranscodeSession::noteExpectedEnds and MeasureStreamEndsUs pass their context, and the header comment has to change as well. I use nb_frames when it is positive and either duration is unknown or nb_frames is larger, so the longer of the two wins. An intact file where they agree behaves as before. A zero or missing nb_frames falls back to duration, and if that is also unusable, to the tag path. Comparing with strcmp needs <cstring>, and I guard against a null iformat or name.

The damaged-sources table currently carries a knownGap reason on the truncated-AVI row, along with a GTEST_SKIP for it. Both go away, so the row must now end Incomplete with its output kept. Two other test files also happen to lose their local copies of meanDifference in favour of a shared helper.